Changing one vector in a keyed vector file costs a full rewrite of the file today. Only adding new keys is saved by an in-place append, and replacing an existing key counts as anything else. Readers have a similar cost: whenever another process writes the file, every entry is loaded again as new objects, even when that process only appended a few entries. With large files that are updated often, this means constant whole-file rewrites and reloads. The wanted behaviour is that adding or replacing entries can be appended, that removals still rewrite the file, and that readers pick up another process's appends without reloading the entries they already hold.

Right now `Changes` keeps a flag, `grown_only_`. `put` clears it whenever it replaces an existing key, and `erase` and `clear` clear it as well. `update` appends in place only while the flag holds, so overwriting one key rewrites the whole file. On the read side, `snapshot()` and `refresh` compare the file's stamp with `seen_`. If it differs, they reparse everything, and each reread bumps `reads_`. As I read the header comment, the vector file format already lets a later entry of the same key win (vector_file.hpp), which matches json.loads. So a replacement can go into the file as an appended entry, and the earlier entry simply stays behind as dead bytes.

I'll rename the flag to `puts_only_`, because now only a removal clears it. `put` will keep `put_keys_`, the list of keys put, each recorded once in the order first put, and will use `put_set_` to skip duplicates. That way the append writes each key once with its final value. In the map, a replaced key keeps its place, which matches how json.loads handles a repeated key. Dead bytes pile up over time, so the append is skipped when the compaction rule asks for a rewrite. That rule probably compares the live size of the map against the file size, and it still needs checking. I'm not making every change a rewrite, because that is exactly the cost this work removes.

For readers, I'll store `mark_` as a `VectorFileMark` of the file that `map_` currently mirrors. `read_appended_part()` will apply only the entries added after that mark, but only when the file has merely grown by appends. It returns false when the map isn't loaded, when there is no mark, when the file was recovered from a torn append, or when the map is unconfirmed. In those cases the caller reads the file whole. Reading just the appended part keeps the existing entry objects, so it does not count in `reads()`, and the doc for `reads()` has to say that. Any full reload must reset `mark_`.

Tests should cover these points. Replacing a key appends rather than rewrites, and reloading the file gives the later value in the original position. Putting the same key twice in one `update` writes it once. A removal still rewrites the file. A second instance picks up a peer's appends without `reads()` going up. A torn or truncated file falls back to a full read.